The two live sync benchmark scenarios, local edit to server and remote upload to local file, are near-identical copies of each other. They differ only in scenario name, seed offset and report label. Any change to how a live scenario is launched or reported has to be made twice and can drift. They should share one path and behave exactly as they do now.

Right now liveLocal and liveRemote each build the same spawn argument map by hand. The map carries the scenario string, a token from signIn, a fresh sync_dir, edits, gap_ms and a seed. Each then calls reportLatencies with its own label. The only differences are "live-local" versus "live-remote", the seed base of 50 versus 60, and the latency label. I'll pull the body into a private live(scenario, seedBase, name, round) helper and turn the two methods into one-line forwards. That keeps the existing call sites of liveLocal and liveRemote as they are.

I considered a table of scenario descriptors, but with only two entries and other scenarios like idle having different shapes, a plain helper is simpler. The outputs must stay byte-for-byte the same: seeds remain 50+round and 60+round, signIn and fresh still receive the scenario string, and the labels keep their exact text. A check that the spawned arguments and report names match the old values for a given round would pin this down.